When a page asks the Sign command for format "cms", the reply carries only the CMS blob and the certificate. A page that wants to confirm the signature in the browser with WebCrypto has to parse the CMS to find what was signed and the signature value. WebCrypto hashes its input itself, so the page needs the exact bytes the token signed. The cms reply should also carry the signed attributes (base64 DER) and the raw signature over them under "signedAttributes" and "signature", so pages can verify without an ASN.1 parser.

Today buildDetachedCms works out the DER of the signed attributes, hashes them with hashBytes, and hands only the hash to the v_oSignHash callback. In the Sign command that callback wraps the hash with tokenInput and calls oContext.sign. The caller never sees the attribute bytes, only a digest of them. The cms branch of the reply then inserts just "cms" next to "certificate". So even if I kept the callback's return value, the page still could not check it with WebCrypto, which wants the data and not its hash.

I could parse the finished CMS in the command and pull out the signed attributes and the signature. But buildDetachedCms already has the DER in hand just before it signs. I'd rather change the callback contract so it receives the DER signed attributes themselves, rename it v_oSignAttributes, and move the hashBytes call into the caller. The caller then keeps both the attributes and the token's signature in locals captured by reference, and puts them in the reply. The header comment has to change too: the callback now gets DER attributes rather than a hash. Every other caller of buildDetachedCms probably needs the same hashing moved into it, and that still needs a look. For ECDSA the captured signature is the token's raw r||s. buildDetachedCms converts to DER only after the callback returns, so the reply's "signature" stays in the same raw form as the non-CMS branch and as WebCrypto expects. I'll also update the command's doc comment.

A test should check two things. First, in cms mode, "signedAttributes" decodes to the same bytes as the SignerInfo's signed attributes inside "cms". Second, "signature" verifies over those bytes with the certificate's key for RSA-PKCS1, RSA-PSS and ECDSA, with ECDSA's signature raw and not DER.